The outline and section dumps still print their "Absolute Position" and "Relative Position" lines from literal format strings inside the dump code. Much of the rest of the output, such as edge labels, out-of-range notes, colour counts and packet errors, now comes from the shared message table. Because of this, these two lines cannot be reworded or translated with the others. They may also drift in wording from place to place. Both dump paths should take these lines from the shared messages, with their argument types still checked against the text.

DumpOutlineData and DumpSectionData each print two position lines per entry. The first is the absolute byte position. The second is the position relative to sectionStart. Each uses EmitFormatted with a hard-coded "%8lxh" printf string and an unsigned long argument. The same two literals are repeated in both functions, and they are the last hand-written position texts here. The printer class now has a templated overload, EmitFormatted with a message id, that gets its format from engine::CheckedText keyed on the id and the argument types. That overload exists so these call sites can move to it.

I considered passing engine::Text(id) into the plain varargs EmitFormatted, much as the edge and size helpers pass engine::Text into EmitCoordValue and EmitUCoordValue. That path drops the printf format attribute's compile-time check, because the format is no longer a literal. The CheckedText route keeps the check. I'm using the template with AbsolutePosition and RelativePosition, and I keep the static_cast<unsigned long>. The argument type is part of the check, so it has to match what the message expects ("%8lx"). The subtraction g.bytePosition - sectionStart stays as it is.

The other literals in these loops, such as "Option Structure", "Data Entry", "Sub-Section byte" and "DataBEGIN", are left for later work. The two message entries must exist in engine/Messages.h with text that renders the same as before, including the leading spaces and the trailing "h ". A test should compare the dump output for a sample file before and after the switch, byte for byte, in both the outline and the section paths.